The upgrade flow (settings, fetcher, firmware query and offer, program update text) sits inside the analyzer namespace and headers. Other programs depend on it too: the recorder's update dialog and the command line tools. That makes the recorder and CLI reach into analyzer code for something that has nothing to do with analysis. The flow should become its own standalone module that every program uses on equal terms, with no change in behaviour.

At present the recorder's UpdateDialog takes an analyzer::UpgradeSettings, shows analyzer::currentProgramText() as its first label, and builds its ProgramUpdate with analyzer::UpgradedProgram::Recorder. The analyzer's own UpgradeDialog uses the same names unqualified because it sits inside that namespace. The CLI uses analyzer::Fetcher, loadUpgradeSettings, unsignedWarning and FetchProgress. All of these come from analyzer/upgrade_flow.h. The code is shared, but its namespace and path tie it to one program. I am moving it to upgrade/upgrade_flow.h under a namespace upgrade. The other option would be aliases or using-declarations in the analyzer namespace. That keeps the wrong ownership around and lets the two spellings drift apart, so I am not doing that.

The edit is mechanical. Every user needs the new qualification, including the analyzer UpgradeDialog, which now has to spell out upgrade::FetchResult, FirmwareCheck, FirmwareOffer, firmwareQueryRequest and readFirmwareOffer. Includes move to the new header, the recorder header's UpdateDialog declaration changes, and the build files and probably ProgramUpdate's own signatures need a look. Nothing should change in behaviour. The existing upgrade-flow tests should still build against the new namespace and pass, which confirms that only names moved.